Every office document we print today starts a fresh LibreOffice through the conversion helper, waits for it to finish, and tears it all down. Starting LibreOffice is slow, and it happens again for every document. We want one LibreOffice kept warm between documents. The next document should go to the instance already running. An instance left idle should end, and one that has crashed or gone away should be replaced. To allow this, the child-process layer must be able to start a program and leave it running. The caller then talks to it over one channel and learns when it ends.

Today the only way to run a program in this file is RunProcess. It makes two pipes, an input pipe and an output pipe, and uses posix_spawn file actions to point stdin at one and stdout/stderr at the other. It spawns the program, possibly in its own process group and with its own environment. It writes the input, reads until the program ends or the deadline passes, and reaps it. The whole lifetime of the child sits inside that one call. That fits the current office conversion, which runs the helper once per document. It does not fit a LibreOffice that outlives a document, because the caller has no pid, no channel and no way to notice the child ending.

What I need is a second entry point, SpawnProcess. It starts the program exactly as RunProcess does and then hands the caller three things: the pid, one bidirectional socket for all of stdin, stdout and stderr, and a pidfd that becomes readable when the program ends. The office side probably builds its keeper on this. It will write requests into the socket, read replies, poll the pidfd alongside, and reap with waitpid itself. When ownProcessGroup is set, it also kills the rest of the group before reaping.

To avoid two copies of the spawn logic, I'll pull out of RunProcess everything from the empty-argv check to the posix_spawn call into a Spawn helper. That covers FindProgram, argv marshalling, spawn attributes, the process group, signal settings and the environment. Spawn takes the file actions from its caller and returns the pid. RunProcess keeps building its own two pipes and file actions and calls Spawn. Its behaviour should stay the same. The pidfd_open syscall also becomes a small PidFd helper, along with its comment about glibc 2.36 lacking C linkage, so both callers share it.

For SpawnProcess, a single TPipe constructed with true suffices; judging by RunProcess's input, the true argument means a socket pair. The child gets the write end on all three standard descriptors. After spawning, the parent closes its copy of that end and keeps the read end as the io socket. TPipe's destructor would otherwise close the read end, so TPipe gains ReleaseRead. It swaps the fd out for -1, so ownership can pass into a TUniqueFd. The header documents that writes to a program that has quit give EPIPE with MSG_NOSIGNAL, so callers are expected to send that way rather than write.

There are edge cases. If Spawn throws, for an empty argv, a missing program or a posix_spawn failure, both ends of the pipe close through TPipe's destructor and nothing leaks. I take the pidfd right after spawning, before anything else, so it refers to our child while it is still unreaped. If PidFd fails it returns -1, and the ended descriptor is invalid. Whether the caller checks for that needs a look in the keeper. The pid is never reaped here, which is deliberate: the caller owns it.

The header gains TSpawnedProcess and SpawnProcess and includes UniqueFd.h and sys/types.h. OfficeConversion moves from RunProcess to an OfficeKeeper that reports a status, a reason, and whether LibreOffice answered. Tests should check three things. Several documents in a row start LibreOffice only once, and it is still alive afterwards. With an idle time of zero it ends, and the next document starts another. If LibreOffice crashes, or its helper is killed along with its group, it is replaced and the next document still prints. The RunProcess tests should keep passing.